The SOAP 1.2 requests we build put the service's default namespace declaration on soap12:Body instead of on the operation element, so the body does not read as the expected <BatchSend2 xmlns="urn:gw">…</BatchSend2>. The operation element should carry its own declaration, with its unprefixed argument children in that namespace, so the call is self-contained on the wire.

Today SoapRequest opens soap12:Body and then calls writeDefaultNamespace(ns). Since Body is the current open element, the xmlns="…" declaration probably lands on Body. Only after that does it open the operation element with writeStartElement(ns, operation), and each argument with writeTextElement(ns, name, …). The names may still resolve to the right namespace, but the declaration sits one level too high. The envelope test expects the operation element to open with the declaration: <BatchSend2 xmlns="urn:gw">.

The fix is to open the operation element by its bare name first and then declare the default namespace, which puts the declaration on that element. The argument elements are then written without a namespace URI. Under the qualified schema they inherit the default, so no prefixes appear. The argument order and XmlSafe stay as they are. The test should pin the exact wrapper text, the arguments in order, and the escaping, including an empty value (Cell) and a double quote in text, which it now expects as &quot;.